When a dialog test or the dialog code cannot find or bind a control, the fault reports the control only by its number, for example 1042. The reader then has to search the resource header to learn that this means IDC_GROUND. The numbers are also reused across dialogs: 1008 is both the device list and the KeyStick "up" selector. A bare number can therefore point at the wrong control. Faults should name the control the way the code writes it. Every existing use of these IDs as plain numbers must keep working unchanged.

Today every control ID in the resource namespace is a plain `constexpr int`: IDOK, IDCANCEL, IDC_STATIC, the main window's buttons and lists, the wiring-terminal boxes, the dead-zone edits and spins, the KeyStick selectors, and the JoyMouse and analog controls. Once a value leaves its declaration, only the integer is left. Anything that reports a missing or mistyped control can show only that integer. The symbol the programmer actually wrote is gone.

My first thought is a reverse table from number to name. The header rules that out. IDC_DEVICE_LIST and IDC_KEY_UP are both 1008, IDC_BOARD_ID_LIST and IDC_KEY_LEFT are both 1010, and IDC_PIN_L1 and IDC_KEY_BUTTON9 are both 1022. IDs are unique only within one dialog, so a global lookup would guess. The name has to travel with the value from the point of use. I will make each control ID a small literal type holding the integer and a `const char*` with its symbol. It gets a `constexpr` implicit conversion to `int`, so it stands wherever the number does today: in calls that take an int, in comparisons, and probably in `case` labels, because the conversion is constexpr.

To avoid writing every name twice and risking the two spellings drifting apart, a local macro will stringize the identifier. It declares an `inline constexpr` object, which keeps one definition across translation units even though this is a header. I `#undef` the macro at the end of the namespace so it does not leak to includers. The stringized symbol is the bare name, such as "IDC_GROUND", with no namespace qualifier. That matches how the code writes it. Dialog template, bitmap, menu and string IDs (IDD_, IDB_, IDM_, IDS_) stay plain ints. They are not controls, and nothing binds them.

Callers are where the names get used. The main dialog's `DoDataExchange` will bind each control through a call that receives the ID object, so a failed bind can say which symbol it was. The loop over `WiringTerminalIds` only keeps names if that array holds the new type rather than ints. That array still needs a look. The test scenarios that alias IDs (Scan, Reread, DeviceList and the rest) must declare those aliases as `res::ControlId` rather than `int`. Otherwise the conversion strips the name before the driver ever sees it. Template items and list-entry tables in the layout tests should use the real symbols, such as `res::IDC_STATIC`, `res::IDOK` and `res::IDC_KEY_UP`, instead of raw -1, 1 or 7. Whether those structures store an int or the new type still needs checking. The implicit conversion covers either case.

One edge case is that any function taking an `int` silently drops the symbol. That is acceptable for Win32-style calls, but every reporting path has to take the ID type itself. Another is IDC_STATIC at -1, which many labels share, so a fault naming it says little. That is inherent to the resource scheme, not something to fix here. Aggregate initialization with `{ value, #name }` keeps the object constexpr, so static_asserts and constant expressions that use these IDs still compile.

A test should pin down three things. First, each ID still converts to its old number; IDC_GROUND is 1042, for example. Second, its `Symbol` is the exact identifier text. Third, a failed bind or lookup in a scenario reports "IDC_GROUND" rather than 1042. A case with a clashing number such as 1008 should show that the fault names the symbol that was actually passed.